With "delete to recycle bin" turned on, a file one account deletes can end up in a trash folder that lies inside another account's served folder. For example, the server user's XDG_DATA_HOME may sit under a folder that alice is served from. That other account can then see, and count against its space, what was deleted. Deletion should refuse when the trash lies under any served folder, and still work when the trash lies outside all of them.

`AuthManager::ReadServerRules` always copies `mDeleteToRecycleBin` and `TrashMaxBytes()` under the settings lock, whether or not delete-to-trash is on. It passes them to `SetServerRules` as a flag and a byte limit. Nothing in those rules lists where accounts are served from. So the trash code can at most compare the trash location with the deleting account's own folder, and probably does only that. To cover every account, I'll turn the byte limit into a trash rules value holding `max_bytes` and a `kept_out_of` list of folders. I'll fill the list only when delete-to-trash is on, so the common path pays nothing. A new `ServedFolders()` walks both the accounts and groups stores. It takes each root folder where `mUseRootFolder` is set, plus every virtual folder path. It then sorts and de-duplicates them and passes each through `vfs::ResolveNearest`, so symlinks or folders that do not exist yet still compare correctly against the trash path. I gather these after releasing the settings lock and take each store's lock in turn, keeping the lock order as the auth manager's lock, then a store's.

`SetServerRules` and the trash code that uses it also need to change. They should refuse before creating any trash directory. The test pins this down from bob's side, while alice is served from "other" and XDG_DATA_HOME points into it. DELE must answer "550 Unable to delete the file.", the file must be left intact, and "other/share" must not exist. Once XDG_DATA_HOME points outside every served folder, DELE must answer "250 File deleted." and the file must appear under Trash/files.